The opcode table macro in this header does not match the project's formatting rules. Its trailing backslashes are padded out to a fixed column, but several rows are already longer than that column (the MOVL_ADDR, CALL_REG, RET, ZEROB_FRAME, SUB_IMM, DIV, MOD, FTOI and FSUB rows), so the alignment is uneven. A few trailing comments elsewhere in the file are also padded differently from the rest. Running the formatter rewrites these lines, which puts noise into unrelated changes. The file should be in the formatter's own output, with no change in what it compiles to.

The header defines the instruction set as one X-macro, TALVEN_OPCODES. Each row gives the enum name, the mnemonic, the operand form, the register use and the operand style. Most rows end in a block comment and a line-continuation backslash. Right now the backslashes are hand-padded to a common column. Rows whose comments run past that column, such as MOVL_ADDR with its "global, string, function" note or DIV and MOD with their divisor notes, push their backslash further right. The column therefore only holds for most rows. The OpInfo struct has a similar small inconsistency: the comment after regs is padded out to line up with the comment on mnemonic, with more space than a single trailing comment gets.

The cause is that these lines were aligned by hand, not by the formatter, and the formatter's settings want something else. Other headers and sources in the project are getting the same treatment. The block-op table gets single-space backslashes, the VmAsm helpers get trailing comments realigned, and long lines in the VM core are wrapped. So the goal is to bring this file into line with that, not to pick a new style for it alone.

One option would be to keep the padded column and widen it until every row fits. That would produce very wide lines and would still fight the formatter on the next run. The other option is to accept the formatter's output: one space before each continuation backslash, with trailing comments aligned only within runs of adjacent rows. Going with the formatter is the only choice that stays stable. Once the file is in that shape, running the tool again changes nothing, and later edits to the table touch only the rows they mean to touch. I apply the same reasoning to the regs comment in OpInfo.

What I must make sure of is that this stays whitespace-only. Backslash-newline splicing happens before comments are stripped. All the comments in the table are block comments that close before the backslash, so moving the backslash left cannot pull the next row into a comment. A line comment ending in a backslash would be a trap here, but the table has none. The rows without a comment, such as POSTINC16, the ZEROW and ZEROL rows, AND, OR, XOR, FADD and FMUL, just end in a backslash. The last row, FNEG, has no backslash and ends the macro as before. The row order does not change, so the opcode numbers derived from the table stay the same. That matters because bytecode and the disassembler depend on those numbers.

Beyond this file, every other file the formatter touches should be reformatted together, so the tree is consistent in one step. The VmAsm and VM source wrapping is part of that. None of those edits should change any token either.

For verification, the project should build cleanly, and the existing VM and assembler tests should pass unchanged. A useful extra check is that the opcode enum values and the OpInfo table entries come out identical, including mnemonic, form, regs and style for every opcode. Running the formatter in check mode over the file afterwards should report nothing, and that is the property I actually want to hold from now on.